The split-encode benchmark measures the joins as if the tool always cut each file into the number of parts asked for. The encoder now cuts fewer parts at settings where rate control settles slowly and lead-ins must be long. At those settings the benchmark tallies quiet stretches where no join lies, and it misses the real joins. Ordinary tracks are also too short for such settings to be split at all. The benchmark should measure joins where the tool really cuts them. It should also cover a slow-settling setting and long real recordings, so that the quality figures for long lead-ins are real.

Today `measureSplit` loops `join` from 1 to `parts` and places each join at `frames * join / parts`. It then sums the whole and split energies from 16 frames before that point to 16 frames plus a second after it. That matched the tool while it only capped parts by a fixed minimum part length. The tool now caps them with `EncodeParts::mostParts`, which depends on length, sample rate, bit rate and channels. `planStretches` takes the minimum of the requested parts and that value, and uses `EncodeParts::leadFrames` for the lead-in. `CoreBudget::encodeParts` applies the same cap. So at a slow-settling setting, a file run with `--parts 16` may be cut into far fewer parts, or none. The benchmark would still look at sixteen even points and report join figures for joins that do not exist.

The fix I prefer is to compute the cut count in the benchmark with the same function the tool uses. I will link `afconvert/EncodeParts.h` and take `std::min(parts, mostParts(frames * kFrameSamples, row.rate, row.bitRate, row.channels))`. Then both the loop bound and the even points use that count. I could parse the part count out of the tool's output instead, but nothing in the tool is said to report it. Calling `mostParts` keeps the benchmark tied to the rule itself. One caveat is that `frames * kFrameSamples` drops the samples after the last whole frame. The tool passes the seekable length, so near a threshold the two counts could probably differ by one; it is worth a look. When the count comes out as 1, the loop simply adds nothing for that file. That is correct, since there is no join.

The next problem is coverage. The existing rows that settle slowly are on tracks too short to split, so long lead-ins are never measured. I will add a row at `rates.at(1)`, mono, at the lowest listed bit rate for which `EncodeParts::settlesSlowly` holds. It starts from `topBitRate` and takes the minimum over `bitRates`. If nothing settles slowly there, the row falls back to the top bit rate at that rate and mono. It stays a valid row, just not a slow one. The lowest such bit rate is chosen because it is the one most likely to still allow a split on track-length files.

The highest setting probably needs more audio than one track before `mostParts` allows more than one part. For that I will build long recordings. Each track is converted with ffmpeg to `rates.at(0)`, stereo, 16-bit PCM, and `soxi -D` gives its duration. Once the running total reaches 22 minutes, sox concatenates the pending files into one recording. The pieces are deleted as I go, and a leftover that is too short is dropped. That recording list then goes through `measureSplit` at `rates.at(0)`, stereo, `topBitRate`, with 8 and 16 parts. If the installed packages add up to less than 22 minutes, the list is empty. I still need to check that `measureSplit` prints sensibly for an empty list rather than dividing by zero in its averages.

The header comment of `measureMusic` and the final printed legend should say that parts are "as many as the tool cuts". They should also note that the low slow setting and the long recordings are there so that long lead-ins get split. That way a reader does not take an 8-part row's figures as eight real parts.

The tool's behaviour is pinned by the new unit test. It checks that a 20 s pink-noise file at 96 kHz stereo 320k or 88.2 kHz mono 192k gives the same bytes with `--parts 16` as the whole encode, while 96 kHz stereo 256k does not. The benchmark is a measurement, not a test. What I want to see in its output is that the slow row and the long row really tally joins. If they tally none, the chosen settings or lengths are still too short to be split, and the row measures nothing.